When the editor opens, the meter bar and its triangle marker draw their initial values as if they were real readings. For the marker, the initial value of 0 points at 0 LUFS at the top of the scale. Before any audio has been measured, this looks like a loud reading. Until the first measurement arrives, the bar should show only its base line, and the marker should rest at the bottom edge, the same as for a value below the scale. Once values arrive, both should draw normally.

Right now `MeterTriangle::Draw` computes y from `MeterValue()` minus the offset, scaled by height over zoom. It returns early on NaN and clamps the result to `B - h` at the bottom. The stored value starts at 0.0, and 0 LUFS lands at or near the top edge, so a fresh editor shows a marker pointing at full scale. The bar starts at 1e-11, which probably already falls below the scale. Still, nothing records whether any measurement has been set. The cause is that the initial value doubles as a "no reading" state.

I don't want to change the initial values to a sentinel such as NaN or -inf. The NaN path makes the triangle skip drawing entirely, and other code may read `MeterValue()`. Instead the stored value gets a "has been set" flag, so `SetMeterValue` goes through `value.Store(...)` and the controls gain `HasMeterValue()`. In Draw, the marker defaults to y = B - h and only computes from the value once `HasMeterValue()` is true. The bar needs the same check so it draws just the base line. `MainMeter` probably needs a look, because it shares the storage type.

The test should pin down several things. The initial values stay as they are: 1e-11 for the bar and 0.0 for the marker. `HasMeterValue()` is false before any set. The bar's topmost ink is `kBarRect.B - 1`. The marker's bottom sits on the rect's bottom, with its top about 14 pixels up, and the pixels inside the bar are background. After setting -10 on the bar, the flag turns true and the colours appear: light grey low, brick red near the top. After setting -23 on the marker, it sits at the proportional position minus half the marker height.